Several CLI test files each carry their own copy of a small helper that lists the names in a test folder, and the copies have drifted. One sorts the names and the others do not, and one takes names as UTF-8 while another uses the native string. A test that checks "nothing but the old picture is left behind" should mean the same thing everywhere. It should not hang on directory iteration order or on how a non-ASCII name converts. I want one shared way to list a folder's contents, sorted and in UTF-8, used by all of these tests.

In this file the run tests use a local `Names(folder)`. It walks `fs::directory_iterator`, takes each filename as `u8string()`, sorts the list, and returns it. Every check that a run left the folder clean compares against it. That covers failed runs, output to standard output, the written picture (where the expected list is built, sorted and deduplicated), the help/version test and the folder-at-the-output-path test. The same listing is copied into the console-event test, the attributes test and the POSIX test. Those copies do not sort, and the POSIX one uses `string()` instead of `u8string()`. Nothing forces the copies to agree, so a change to one never reaches the others.

The fix is to move the listing into the shared test support, next to `ReadBytes` and `Scribble`. I'll keep the version from this file, which uses UTF-8 names and sorts them, because it is the strictest. Sorting gives a fixed order that directory iteration does not promise. The case here with two expected names, `kOldPicture` and "rayas.bmp", already depends on it. UTF-8 matches how the expected names are written as literals. I could instead make the other copies sort too and leave the duplication alone. That is the same drift waiting to happen, so I won't.

In this file the change is mechanical: add a using-declaration for the shared helper, delete the local `Names`, and call the shared one at each site. The written-picture branch still builds its own expected list, sorts it with `std::sort` and deduplicates it with `std::unique`. That stays as it is, since it now matches the sorted output one to one. The support source needs `<algorithm>` for `std::sort`, and the header needs a comment saying what the helper returns.

The other files need a look at every call site. Their comparisons I know of are against a single name, so sorting cannot change the result there. The POSIX fixture can keep its member `Names()` as a thin forwarder so its callers don't change. It switches from native to UTF-8 names, though, and any check there against a non-ASCII name is worth checking. While I'm touching those files, the duplicated "default picture" helper is the same kind of copy. It can go to the shared support as well, but that is separate from the listing.

No new test is needed. The existing checks are the tests, and they should pass unchanged. What they pin down is that the folder holds exactly the expected names and no leftover temporary file, whatever order the file system returns entries in.